The startup benchmark only reports wall-clock time from launch to the first mapped top-level window, plus peak memory. On a shared or busy machine that wall time mostly measures waiting for other work, so runs are noisy and comparisons between programs are hard to trust. I want the table to also give, for each program, the CPU time the started process had used by the moment its window appeared. It should have a median and a ratio against the first program, just like the existing columns, so startup cost can be compared more steadily.

Right now runOnce launches the command and waits on the X connection, which selects SubstructureNotify on the root window. It takes the first non-override-redirect MapNotify whose window has a _NET_WM_PID equal to the child's pid, and it records nowMs() at that point as the start time. After the settle period the child gets SIGTERM, and wait4's rusage supplies the peak RSS. main collects startMs and peakMiB for each Program, then prints medians, ratios against the first program, and the min..max range of start times. Wall time is the only measure of speed. When the scheduler runs other work in between, that number goes up even though the program itself did no more work.

Process CPU time is much less sensitive to that. rusage cannot help here because it only arrives after the child is reaped, and by then it also includes the settle period and painting. I need the figure at the moment of the map. Each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds that thread has spent on the CPU. So I'll add a small helper, cpuMsOf, that opens the task directory, skips the dot entries, reads the first number from every thread's schedstat, converts it to milliseconds and returns the sum. It returns -1 if the directory cannot be opened. A thread that exits between readdir and fopen is simply skipped. /proc/PID/stat utime+stime would also work, but it is counted in clock ticks, which is too coarse for a startup that takes tens of milliseconds. Going through the threads with schedstat also captures helper threads.

The order of operations inside the event loop matters. windowPid is a round trip to the server, and the program keeps painting while it runs. So on every qualifying MapNotify I take the time and read the CPU figure first, and only then ask for the pid. The values are kept only if the pid matches. This does mean cpuMsOf runs for other programs' map events as well, which costs a little but does no harm. The start time now comes from the moment before the round trip, which makes it slightly earlier and more honest than before.

Sample gains a cpuMs field that defaults to -1, and Program gains a cpuMs vector. I'll put it between startMs and peakMiB, which means the aggregate initialisation in argument parsing needs a third empty brace. The CPU value is pushed whenever startMs is valid, the same as the other two. If /proc could not be read the pushed value is -1, and that would skew the median. For a child that is still alive this should be rare, but I'll keep it in mind.

The table gets a cpu ms column and its own ratio against the first program's median. The two ratio expressions that repeat the base > 0 guard get folded into a small lambda. I'll narrow the column widths and widen the name column so the extra columns still fit on one line. The structured binding that built lo and hi through a pair becomes two plain conditionals, which keep -1 when there are no samples. The header comment should also explain the new measurement and why it exists.

To check the change, I'll run it against a trivial X client and confirm that cpu ms is positive and not larger than start ms times the number of threads. Under artificial load from a CPU hog, start ms should go up while cpu ms stays roughly the same. The ratio for the first program should be 1.00 in every column, and a program that never maps should still produce a row with zero runs.